When Create Group opens its dialog and the user presses OK without typing a name, or with only blanks, the new group is kept with no name. A second nameless group makes the saved map unreadable, because its reader refuses a repeated group name. OK should be refused with a clear message, and the dialog should stay open so a name can be entered.

Today `on_buttonBox_accepted` only renames when the name is not empty and differs from the group's current name. A group made by Create Group has no name yet, so an empty entry skips the rename and the dialog accepts with the group still nameless. For an existing group, ignoring an empty name is right: it keeps its old name. So I only guard the `m_newGroup` case, and I check `name.trimmed()` so blanks count as empty. I show a red message in `status_label` using the shared `setLabelColor` helper, put focus back on the name field, and return without accepting. I show a message rather than disabling OK because it tells the user why nothing happened. The message clears as soon as the user edits the text, via `textEdited`.

Cancel must still delete the new group. The test should pin several cases: empty, blanks and commas only. Commas are probably stripped from the name earlier, which still needs a check. For each, the dialog stays visible, the exact message shows in red, and the group count is one more than before. Typing a name then clears the message and OK creates the group. Cancelling instead restores the count and leaves the window unmodified.